Reading a setting today means passing a default value at every call site, and the callers disagree. Window load passes the shared default constant for some keys and an empty string for the output folder. The tests pass empty strings or an arbitrary placeholder. Nothing ties a key to a single fallback, so two readers of the same key can quietly see different values. The output-option helpers also take the whole main window, which makes them awkward to reuse and test.

Each key should have one fallback that every reader gets. Window load should restore the output folder, both save options and the sample snapshot exactly as it does now.

Right now Form_Load reads the snapshot with `SettingDefault::Snapshot` and the output folder with an empty `QString()`. Each option goes through `readBool` with its own `SettingDefault` entry. The sample-file tests read the snapshot with `QString()` in two places and `QStringLiteral("absent")` in two others. The settings type lives under app, and the output-options header declares `SaveOptionClick`, `OutputFolderTextChanged`, `SetOutputFolderText` and `SetOptionValue`, each taking a `Form1&` or a raw button. The root problem is that the fallback travels with the caller rather than the key. I want the store, moved to `platform/settings_store.h`, to answer `read(key)` and `readBool(key)` from a default it owns per key.

The output-options header turns into an `OutputOptionsStore` that stores values from a `CommandContext` and plain arguments. The window's handlers do the rest: enabling Frame3, and `SetOutputFolderText` firing the change handler when the text is unchanged. `SetOptionValue` no longer belongs there. It is a purely visual helper that load uses to restore the buttons, so I make it local to this file, probably its only remaining user. I keep its auto-exclusive toggling intact, because a plain `setChecked(false)` cannot clear the checked button of an exclusive group. Restoring both options false has to leave neither selected.

Some behaviour depends on the per-key defaults, so I need to check them.

- `snapshotIsEmpty` treats a missing snapshot the same as an empty one. That only holds if the snapshot's built-in default is empty, and I must confirm that in the store.
- The folder restore still checks `contains(SettingKey::Text1)` before reading. A stored empty folder therefore wins over the desktop fallback, whatever the key's default is.
- The option defaults have to match what `SettingDefault` gave before, or first-run selection changes.

Everything else that read settings with a default needs updating too, such as the browse-folder code, which takes the context and a folder-text callback.

For tests, the sample-file suite should read the snapshot without a default and still see empty text after recording with no samples. `contains` now does the work the "absent" placeholder used to do, separating stored-empty from missing. The round-trip through the settings file should still return the encoded bytes and the folder text. I also want coverage for load restoring each option combination, including both cleared, and for a missing folder key falling back to the desktop.